The measurement run keeps its schedule on the wall clock: the initial wait, the time at which each burst falls due, and the countdowns all come from Now() in days. When the wall clock jumps, through a daylight-saving change or someone setting it by hand, the run either hurries or stalls. Turning it back an hour makes the next burst wait an extra hour. The schedule should run on a clock that such changes do not move, and bursts missed while the machine was suspended should follow at once. The recorded StartTime must stay wall time.

At the moment BtnAdStartClick reads clock_.Now(), a fractional day count, and sets waitStart_ and waitEnd_ from it by adding WaitTime / SecondsPerDay. BeginBursts(now) stores that same value as Record().StartTime and as NextBurstTime. CompleteBurst schedules burst n + 1 at StartTime + n × BurstIntervalDays. Pass, WaitPass and ShowRemainingTime all compare against Now(). Every deadline therefore follows the wall clock, and any jump in it moves the deadlines too. The clock has a monotonic reading in nanoseconds, Clock::Monotonic, so the schedule can use that and StartTime can keep the wall reading for the file header.

I am moving the whole schedule onto int64 monotonic nanoseconds. This covers waitStart_, waitEnd_, RunState::NextBurstTime, and a new startNs_ that marks when the first burst starts. BeginBursts no longer takes a time argument. It reads Now() for StartTime and Monotonic() for startNs_, because the two clocks are different quantities and one value cannot serve both. I thought about keeping days and adding a wall-to-monotonic offset, but that only brings back the drift I am trying to remove. Plain integer nanoseconds avoid the floating-point rounding of day fractions, and the test can then check NextBurstTime exactly with EXPECT_EQ.

Deadlines are still measured from the start and are not chained from one burst to the next. So burst n + 1 stays at startNs_ + n × BurstIntervalMs × 1e6. After a suspend, every burst that fell due during the gap is already past, and Pass starts them one after another without skipping any. The interval and the wait come from user settings and may be large. I compute the product in long double and clamp it with a helper, Later, which holds anything at or beyond INT64_MAX to INT64_MAX. Such a deadline simply never arrives, which beats wrapping around.

WaitFor now takes nanoseconds. It returns zero for ns ≤ 0, rounds up to whole milliseconds with an integer ceiling, and caps the result at MaxWaitingWait. The old version did the same with doubles and ceil, and it had to guard against NaN with !(ms > 0). The integer form has no NaN case. The countdown texts and the progress bar still expect days, so a helper Days(ns) divides by NsPerDay. FormatSpan and the progress computation keep their double inputs. In WaitPass the progress ratio is formed from int64 differences converted to double. ShowRemainingTime still computes the burst length in days from the record, which is fine because only the remaining time depends on the clock.

Other code has to follow. The header declarations change, RunState::NextBurstTime becomes int64, and FakeClock needs a monotonic value that Advance moves along with the wall clock, plus a JumpWall that moves the wall clock alone. The simulated card should probably draw its default time from the same monotonic source as the run, rather than its own steady_clock, so that simulated samples and the schedule agree. That source's boot-time semantics need a look.

The tests should check three things. First, NextBurstTime after the first burst equals m0 plus exactly one second in nanoseconds. Second, a wall jump back during the initial wait leaves the "starts in" countdown correct. Third, jumps forward and back between bursts neither bring a burst early nor hold it for an hour, and the shown remaining time stays at the monotonic value. StartTime should equal the wall reading at the moment bursts begin. A 25-second advance, standing in for a suspend, should start the overdue burst on the next Pass. The header's iteration count should come out right when the run ends.